Several places in the codebase repeat the same try/catch that prints an exception's message to stderr and then rethrows it. In idd_constraint::put this boilerplate wraps the collectAndRerun call. The duplication should go, with one shared way of doing "print then rethrow" that every caller uses, so the behaviour stays consistent.

Today idd_constraint::put runs quor::idd::Idd::collectAndRerun around rule(child) inside a try block. It catches std::exception, writes e.what() and a newline to std::cerr, and rethrows. The XML writer, readWithGrammar and the unfolding writer's finish all carry the same hand-written pattern. I want to move it into a single helper, quor::exc::printedOnError in quor/exc/printed_on_error.h. It takes a callable and returns the callable's result, because readWithGrammar needs the bool back.

Keeping the lambda inside put means collectAndRerun and QUOR_ORIGIN behave as before. Only the reporting moves. A try-based helper is better than a macro here: it keeps the type checks and works with lambdas that return void. A test should pin two things. A std::exception thrown from rule still reaches the caller unchanged, and its message appears on stderr exactly once. The nested case in the unfolding writer also needs a look, to make sure the outer catch(...) still runs.